The comments around the host-thread deadlock test, and around the slot lock they rely on, overstate what the plug-in guarantees. They say the host is never called from under the slot lock. A tree replacement does report each changed parameter while that lock is held. The docs should state plainly which VST3 threading rule the plug-in depends on, and when a host that breaks it would deadlock.

Today the test file's LockingHost is described as a host that takes its project lock when told the project changed and holds it around saves on another thread. A comment inside the struct explains why audioProcessorParameterChanged takes no lock: a VST3 host hears those reports on its UI thread, so its saves never wait on another thread. The comment above SlotEditsMeetTheHostsSavesUnderItsProjectLockWithoutDeadlock states flatly that the host must never be called from under the slot lock. Both are misleading. A tree replacement does call the host under the lock, through performEdit in JUCE's VST3 wrapper, and the replacement has to be one step, so those reports cannot leave the lock without changing JUCE. The plug-in's own calls, such as the modified mark that notifyStateEdited defers to the asynchronous update, are the ones made lock-free. So the correct account is narrower, and it rests on the rule that VST3 hosts save on their UI thread.

I am only rewriting documentation, not code. The doc comment on LockingHost will say that it models a host that breaks the thread rule. It is free of deadlock because the plug-in tells it of edits with no lock of its own held and because it locks nothing in the parameter callback. If it did lock there, a slot switch, or a paste, reset or preset load into the live slot, would deadlock. The test comment will be reworded to claim only that the plug-in's own calls avoid the lock. The slotStateLock comment and the other listener test doubles get matching wording. The test's behaviour stays the same.